When Morvane is already running and a second start is given files or folders, the paths are offered to the running window only once. If that window is slow to answer, for example while it is busy, the paths are silently dropped and the second start just exits. The hand-over should keep trying for a reasonable time. If it still fails, the user should be told how many paths were not passed on, so that nothing vanishes without notice.

Today the kSecond branch calls marker.WaitForWindow(kHandOffWaitMs) once. When a window is found it makes a single HandOff attempt. If no window appears it returns 0 or 1 depending on whether the block is empty, and any failure gives no message. The weak point is that one HandOff that times out, while the window is busy or briefly hung, ends everything. I will move the retry loop into a separate HandOffPatiently helper that takes the window finder as a callable. Because the finder is asked again on every round, a window that was replaced by a new first instance is picked up. The loop stops as soon as no window is found or kHandOffPatienceMs has passed, with a short pause between offers. Keeping the loop in a helper means a test can drive it with a fake finder instead of real windows.

For edge cases: an empty block only brings the window forward, so failing with nothing to hand over should still exit with 0. When paths were named, I count the non-empty entries in paths, show HandOffFailureText in a warning box and return 1. Tests should check that a window which keeps refusing causes retries until patience runs out, that a null window stops the loop at once, that an empty block counts as taken once a window is found, and that the failure text contains the count. Separately, the first instance now opens a kiv::ComApartment for its UI thread before the window is created. The folder dialog no longer sets up COM on its own, so its header and the common-dialog tests need to state that requirement.